A Music record hands its file path straight to the library's stream, and no check is made on what is behind that path. A missing file, a directory or some other non-regular entry should be turned down plainly when the music is loaded, rather than failing somewhere inside the stream.

Today Music holds a lazily built sf::Music in a mutable unique_ptr and a hasFile flag. The stream is built late because building it takes one of the device's few sources. The default constructor is defaulted inline, and the stream opens its file by itself, so the record never sees whether the path names a regular file. I want the record to own the file it streams. It should open and check the file with a RegularFile wrapper and keep it in a unique_ptr member next to the stream. The stream would then read from that handle instead of from a path.

Because RegularFile is only forward-declared in the header, the constructor can no longer be defaulted in the header. It has to be defined out of line where the type is complete, just as the destructor already is. The member should stay alive as long as the stream that reads from it. The opening code probably needs to change so the stream is handed this file, and hasFile should be set only after the check passes. Tests should cover loading a directory, a missing path and a valid file.